The code doesn't match the project's formatting style. The helper's argument loop packs each flag test and its assignment onto one line, trailing blank lines pile up before the namespace closes, and other files have over-long lines and hand-padded comment columns. I want the formatter to run over these files cleanly, with no change in behaviour, so later real changes stay readable in review.

In helper_main, the loop over flag/value pairs is an if/else-if chain. Each arm puts its condition and its single statement on one line, for example `if (flag == "--name") name = value;`. The formatter rejects this, because the project's style puts a brace-less body on its own indented line. Three blank lines also sit after the function's final return and before the namespace's closing comment. I am only re-laying this code out. Every condition, including the `&& number` guards on the numeric limits and the static_cast<uint32_t> narrowing, stays exactly as it is. The trailing else keeps printing the "tm-extract: bad argument" message and returning 2.

I could hand-align the arms into neat columns instead. But the other files already show that hand alignment drifts: the Kind enum comments and the Limits member comments are out of step with what the formatter produces. Accepting the formatter's output everywhere is cheaper to keep up. The same pass wraps long calls in the isolation code and in Searcher::top_by_date, rewraps the signature of Searcher::top_by_score, and realigns the arguments() initializer list. I should check the preprocessor-adjacent comment in start(), which the formatter re-indents oddly. It is still only a comment. No new test is needed. The existing tests for extraction and argument parsing should pass unchanged, and a formatter check run over the tree should report nothing.